Today a drag with the left button marks only a rectangle of window cells. The marks stay on screen positions, so when output scrolls the highlight no longer sits on the text that was chosen, and a copy takes whatever now occupies those cells. There is also no way to pick a word, a whole line or running text across rows, and copied text always ends each row with CR LF. In the extended terminal, a drag should mark running text, a double click a word (URLs and paths count as one word), a triple click a line, Alt+drag a rectangle, and Shift+click should extend the selection. Marks should scroll with their text, and should disappear when those cells change. Copies should use the platform's usual line ending. The plain terminal should still mark rectangles only.

The view holds the selection as a rectangle in window coordinates. SelectionPress and SelectionDrag turn pixels into a WindowCell through CellAt, and HighlightRect converts the rectangle's left, top, right and bottom into one QRect. InvertOverlays fills that QRect in difference mode, and Overlays adds it to the area that gets repainted. CopyText is given ViewTop() so it can find the buffer rows under the window rows. Because everything is keyed to window rows, scrolling new output, or moving the scroll-back view, leaves the marks on the same screen cells while the text moves out from under them.

I want the selection to live in lines of the text. A line is ScreenModel::LinesScrolled() plus the buffer row, so it stays with its text as rows move into the history. The view then hands the selection a TextPoint instead of a WindowCell. LineAt(windowRow) is LinesScrolled() + ViewTop() + windowRow, and TextPointAt combines that with the clamped column from CellAt. I could instead keep the rectangle and shift it on every scroll, but that spreads bookkeeping over every scroll path and still cannot express a stream or a word. Text coordinates handle both cases once.

A stream is no longer one rectangle, so the highlight becomes a QRegion. HighlightArea walks the rows on display and asks the selection for the marked columns of each line through ColumnsOn. It adds one band per row that has any marked columns. The row count is min(PaintableRows(), BufferRows() - ViewTop()), so it never reaches past the buffer. InvertOverlays fills each band of the region, and Overlays unions the region. Any caller that relied on "empty rect" as its test for a selection should check MarksCells() instead. That covers CopySelection and CopyToSelectionClipboard.

The press now carries a gesture: a click count, Alt for a rectangle and Shift to extend. If the terminal is not extended, every press is a cell rectangle, whatever the gesture says. Otherwise Shift calls SelectionExtend. A press with three or more clicks marks a line, two marks a word, and one marks a cell, shaped as a stream or as a rectangle. A word or line press marks cells at once, so the press has to make the old highlight stale both before and after the change, the same way drag already does. The header's default argument keeps existing callers compiling. Whichever code turns mouse events into presses still needs a look so it passes the click count and the modifiers.

When the host rewrites cells the selection covers, those marks should go. In TakeDamage I take the highlight region first, let the selection forget changed marks against screen_, and add the old region to stale_ if nothing is marked anymore, so the inverted cells are repainted. I capture the region before ForgetChanged runs, because afterwards it would be empty.

Copy now passes a line end instead of ViewTop(): "\r\n" under Q_OS_WIN and "\n" elsewhere. The tests that expected CR LF after each row change to LF. The whole-window copy should count 24 newlines and contain no '\r'. The drag onto the scroll bar now expects "right\n" with no trailing blank. Clearing is checked with MarksCells() rather than by comparing rectangles. A new test should turn on the extended setting. It should check that a plain drag marks a stream and a double click on a URL takes the whole URL. It should also check that a third click takes the line, Alt+drag gives a rectangle, and Shift+click extends. Click timestamps need to be spaced out so the clicks are counted as intended.